The device renderer can only draw frames upright, as decoded. Video from a rotated camera or a mirrored front camera shows up sideways or flipped. Callers need a way to set a turn and flips (Android's window transform values), from any thread, taking effect from the next frame. They also need the RGB output to stay byte-identical to the untransformed picture, just turned.

Right now the blit settings carry matrix, range and step, packed one byte each into a settings word that a frame reads with a single load. So the transform fits naturally as a fourth byte. Setting it from any thread stays consistent, and a frame never mixes old and new values. I'll add orv_device_blit_set_transform, which takes 0–7 and returns ORV_ERR_INVALID_PARAM for anything else. The overlay sizes the window for one transform before locking. That means the draw has to use that same transform, not whatever the setting has changed to since. So I'll also add orv_device_blit_draw, which takes the transform as an argument.

With a quarter turn, dst is frame height pixels wide and frame width rows tall. For RGB565 the error carry must still run down the source's columns. Otherwise the dithering would change with the transform. Tests should check every transform's output against the untransformed output turned, byte for byte, and check that invalid values are rejected.